Two benchmark files build their start-up pipeline input with the same orbit camera setup, copied almost line for line. The only real difference is how far the camera sits from the model. Keeping the copies in step is error-prone. I want a single place that defines this camera framing, with each benchmark supplying only its distance and its cull and clip choices.

Right now StartInput(m, cull, clip) in this file builds an nqCamera itself. It sets an ortho and a 45° perspective for 800×600, pitch and yaw of 45, orbits the model's bounding-box centre at Length(max−min)+5, and copies view×projection, eye and target into a gPipelineInput. It also fills in identity world, 800×600 size, the {100,100,700,500} clip rect, and the cull and clip flags. The overlay benchmark repeats all of this, differing only in distance (half the diagonal) and hard-wired true/true flags.

I'll move the shared body into a bench/OrbitInput.h helper taking the mesh, distance, cull and clipLines. Here, StartInput becomes a one-line call with Length(m->m_max - m->m_min) + 5. Distance is the only camera parameter because it is the only camera setting that varies; I won't generalise viewport size or angles without a need. The header has to include the camera code. A check worth keeping is that the returned wvp, eye, target and clip rect match the old inline result for both distances. That way the benchmark numbers stay comparable.